Failures raised anywhere in the plugin, such as a text value that does not fit a field, a commit against a file whose features have gone, a bad map path, or a window that no longer exists, are all reported with an error type that belongs to the host interface. Support code that has nothing to do with the host has to reach into the host layer just to report a failure. I want one general failure type in the shared support code that every layer throws and catches. The number, description and message text must stay exactly as they are, so callers and the command-line tool report the same things.

Today `host::HostError` is the one failure type for everything. `qgishost::convertForField` throws it when " A1" will not go into an integer field, when "123456" is too long for a text field, and when "2023-02-29" is not a real date. A transaction's `commit` throws it when a written feature is "no longer in the table". `putValue` throws it before anything is stored, and `openMap` throws it for a missing or junk file. `QtHostFrame::form()` in the support code throws it too, using `host::error::kFail`. That last case shows the problem: a support class depends on the host interface only to say that something failed.

I am moving the type into support as `support::Failure`, declared in `support/failure.h`. It keeps the same shape: a number, a description and `what()`. `QtHostFrame` then throws `Failure(error::kFail, ...)` from inside its own namespace. I could leave `host::HostError` as an alias of the new type so that nothing else needs editing. But then two names would mean the same thing and new code would keep picking the host one. So I rename every throw and catch site instead, and I do not keep an alias.

Several other places depend on the type. `RelateFailure` wraps a search failure by copying it. It stores the cause by value and returns it from `cause()`, so the new type must be copyable, just as the old one was. `Relate` catches the search failure and rethrows it wrapped, and its header comment promises that any other host failure passes through unwrapped. Both the catch and that comment have to name the new type. The command-line `runLayers` catches the `openMap` failure and prints its description before returning `kExitUsage`. The `CommandHost::applicationFromHook` comment names the type as well.

In the spatial search tests, a helper is called `search`, which is also the name of the feature class method it calls. Since I am editing that file anyway, I rename it to `searchIds` to keep the two apart. Its behaviour stays the same: it returns "refused" when the search throws.

In this test file the job is to point every `EXPECT_THROW` and every `catch` at the new type, and to change nothing else. The point to watch is that `EXPECT_THROW` matches by type. If any thrower were missed and still raised the old type, these tests would fail loudly, and that is the check I want. The same goes for the two commit cases. In the first, the commit must be refused with the "no longer in the table" text. In the second, a `dataChanged` signal is fired and the commit must still be refused. After both, the saved column must still read "old" and " B2, C3".

The tests should go on pinning down that each refusal behaves as before. For the " A1" conversion, `number()` must be negative, and the description must quote the value as "\" A1\"" and name the field. The boundary cases must stay the same: "12345" fits and "123456" does not, "3000000000" is refused for the whole-number field but accepted for the big one, and an empty string is refused. An edit that ends without a commit must still leave the values as "1", "2", "3". Only the exception type changes, not when it is thrown or what it says.